Importing an archived directory of companies builds the whole new database in memory before writing it, so a large directory can exhaust the machine's memory. When that happens, the user is told the file is not a directory database, or that it is damaged, rather than that it is too big. A refused row gets a vague "data the programs could not have written" message that does not say what to fix. Other code also needs to judge an archive by the import's rules without writing a directory. Large directories should import, and every refusal should say what is wrong, how big, or what to correct.

Today `Escribe_el_directorio_importado` opens the archive, checks its schema with `Defecto_de_la_base`, starts a `Comprobacion_rapida`, and builds the new directory with `Plantilla_en_memoria`. That is an in-memory SQLite database loaded from the template, with its size limit lifted and mmap on. `Copia_sus_filas` then attaches the archive and copies the rows, and `Escribe_en` serializes the bytes into the new file. Memory is the only bound. A `SQLITE_NOMEM` or `SQLITE_IOERR_NOMEM` partway through is caught as a `Fallo_de_sqlite`, and the generic handler turns it into "not a directory database" with SQLite's text. Worse, the catch around the copy first asks the quick check for damage. Pages that could not be read for lack of memory fail that check too, so the user is told the archive is corrupt.

I'll move the in-memory building out into a `Directorio_nuevo` that builds in memory for small archives and, above `Directorio_nuevo::tamanio_en_memoria`, in a file beside the target. The decision comes from the archive's file size, taken with `stat` up front. When `stat` fails I'll use 0, which means memory; SQLite will then give the real reason it cannot read the file. Out of memory still has to be told apart. A `Sin_memoria` test on the result code rethrows from the inner catch before the damage check. The outer catch, and `std::bad_alloc`, map to a "too large" clause with the size in megabytes.

Judging without writing is the same work minus the final save. So the body becomes an internal `Construye` with a `guarda` flag. `Escribe_el_directorio_importado` calls it with true, and a new `Juzga_el_directorio` calls it with false. It builds into a randomly named file in a caller-given work folder, so it never collides with anything the caller writes there. Copying the logic into a second function would let the two drift, and the test below depends on their verdicts being identical. `Construye` calls `Superdiario_de_la_importada` directly rather than `Rechazo_por_superdiario`, because it needs the bare clause, not a finished message.

Messages change shape. The result is now a `Rechazo_de_directorio`: a clause plus whether it concerns one row. The "cannot be imported: %1." frame, the correction hint for a row, and the "data unchanged" tail are assembled only in `Escribe_el_directorio_importado` and `Rechazo_por_superdiario`. `base_no_valida` becomes just a clause, wrapped by `No_es_un_directorio`. `filas_no_validas` goes away: `Copia_las_filas` must now return a `Rechazo_de_directorio` that names the company, contact or address, which the column table's new wording supports. `sin_cambios` and `Megabytes` have to exist where `Texto` lives, and I need to check that. The `fcntl`/`unistd`/`limits` includes are no longer needed.

Edge cases need care. A quick-check failure that is real damage must still win over a generic read error, which is why `Sin_memoria` is checked first in the inner catch. An out-of-memory error raised outside the copy, while opening or building, also needs to end as "too large". Disk errors still go through `Si_es_del_disco` and throw `Error_de_disco`. Per the header, the work file is removed whether the judgement passes or not, so nothing is left in the work folder.

Tests should pin down that, for every refused case, the judgement produces exactly the message the import gives. They should also check that the work folder stays empty afterward, just as the target folder does. The long-name test should use the real maximum text length rather than a literal. Expected messages need rebuilding from the new clause-and-frame pieces, and a row refusal should carry the correction sentence.